The undo benchmarks time snapshot files and one undo plus one redo through the store alone, which leaves out everything the document window does with a restored picture. Undo and redo on a document window are now meant to run through that store, so I want a benchmark for the same 4000 x 3000 undo-then-redo done through a real document window inside the main window. It should include handing the pixels back, the engine copy and the repaint. It has to run headless and must fail loudly rather than time a step that did nothing.

The benchmark file measures snapshot write/read against plain write()/read() of the same bytes. BM_UndoThenRedo drives an UndoStore directly, so it shows the file cost but not the window's share. fImage::UndoBits and RedoBits used to be stubs returning false. They now go to a store made on first use from platform::programFolder() and MeID, with fImage as the UndoTarget. That target's restoreBits swaps the buffer in, resizes on a size change, and passes the bits on to fMain's cFilter. Only a benchmark on a real window covers that path. A fake target like the one the store benchmark uses cannot.

The window needs a QApplication. I create one lazily behind a static, setting QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose, so the benchmark runs without a display. Because the store is built on first use, the program folder has to point at the scratch directory before the first SaveUndoBits, and MeID is whatever the window gets when the main window takes the document. SaveUndoBits names each step from LastActionName, and the shown window is probably what routes the repaint, so I set tq::ActiveImage and the name before each save. I save an "Original" snapshot, flip one bit, then save "Change", so there is a step to go back to. Both states are the same size, which keeps the size-change branch out of the timing. Each iteration aborts if UndoBits or RedoBits returns false, so a broken path cannot pass as a fast one.

Cleanup relies on the fImage destructor, which deletes the undo files and history rows of a window that was never closed. That destructor change goes with this one. I also need to check that the main window does destroy the document when it goes out of scope. Afterwards I reset ActiveImage to nullptr so no dangling pointer is left behind. The header comment should say that the window's run includes the engine copy and repaint.